The simulated scenario cannot exercise DNS tunnel detection. Its flows carry no lookup question, so the provider never sees names or record types the way a real packet source reports them. The iodine episode should show its tunnel queries to the filter, and simulated flows should be handed to the provider in the same order as real traffic.

Today FlussoSimulato holds a token, a direction, endpoints and a protocol number, but nothing about a DNS question. The provider now has osservaDomandaDns, which watches a lookup's name and type for tunnels. A real source calls it after handleNewFlow, once the answer to that question comes back. The scenario only ever delivers the flow, so the sentinel's tunnel detection never fires in simulation, even though the iodine episode is sending `x….t.tunnel.example` queries to port 53 over UDP.

I'll give the flow an optional (name, type) pair, domandaDns. The iodine series will fill it with the flow's own name and type 10, because NULL records carry the tunnel's data. I'll also declare a free function riproduci that does what a packet source does: handleNewFlow first, then osservaDomandaDns when a question is present. A forward declaration of FilterDataProvider keeps the header light, and `<utility>` is needed for the pair. I prefer one shared helper over scattering the second call across each place that replays flows, because it keeps the order fixed. The callers that replay flows still need a look so they use riproduci. A test should check that the iodine flows reach the provider with type 10 and that flows without a question make only the single call.